The reminder settings are read and written straight from the settings file in several places: the alert service, the "Erinnerungen" window and the engine header. They should come from the one shared settings store like the other settings, so that saving them re-arms the alerts and bad values are reported once at start.

Today the alert settings header declares readAlertSettings and writeAlertSettings, along with the group name "Erinnerungen" and the key "vorlaufMinuten". AlertService::loadSettings opens the file with QSettings. It collects problems, remembers which it has already reported in reportedProblems_, and emits settingsProblems. The dialog reads the file again in showStored and passes saved values on through an applied callback. That gives several readers of one file and its own once-per-run bookkeeping. A settings store exists that holds UserSettings with an alerts member. Reading and writing the file probably belong to the store now. I would rather have the service follow the store than keep its own reader beside it.

The header keeps only the AlertSettings struct, so the Qt includes and declarations go. The service gets applySettings from store.value() and a store.follow callback. That callback applies the settings and calls refetchChanges, since ayanamsa or void-of-course rules may have changed. The dialog takes SettingsStore& in place of the settings-file path and callback. The translation test for alert problems goes. A test should check that a save through the store reaches applySettings and triggers a refetch.